The zoomable charts can only be zoomed with the mouse: drag right to zoom in, right-click to step back, and double-click or drag left for the whole run. There is no keyboard way to zoom. While a chart is zoomed, nothing on screen says so or offers a quick way back. A user who has zoomed may not know that a double-click restores the view. I want simple keys that zoom in about the middle, step back and return to the whole run. I also want a visible control in the chart's corner, shown only while the chart is zoomed, that returns to the whole run. The charts should still not catch Tab focus as the user moves through the form.

TZoomChartView handles zoom through the mouse events and keeps a history_ stack over home_. StepBack, ZoomHome and zoomChanged already exist. The view has no keyPressEvent of its own. Nothing visible shows whether history_ is non-empty. The user has only the tooltip text in HowToZoom to find out that double-click goes home.

I mean to override keyPressEvent. "+" (and "=", since on many layouts "+" needs Shift) will call ZoomIn with both ranges halved about their centres, using a small constant factor of 0.5. "-" maps to StepBack and "0" to ZoomHome. Any other key goes to QChartView. Keys only reach the view if it can take focus. I choose Qt::ClickFocus rather than StrongFocus so that Tab skips the charts. That matches the "after a click" wording I will add to HowToZoom.

For the corner control I add a QToolButton as a child of the view. It gets NoFocus, so clicking it never takes the keys from the chart. It is placed in resizeEvent, and its visibility follows Zoomed() through zoomChanged. SetHome with resetZoom does not emit zoomChanged, so there I have to hide the button by hand.

That button and the runs list would now show up in exported pictures. So the picture code should hide buttons, item views and sliders while it renders, then show them again afterwards.

The tests should pin down the following on both charts:
- The button starts hidden.
- "+" halves the x span while keeping the centre.
- "-" after a second "+" gives back the first zoom.
- "0" returns home and hides the button.
- Clicking the button restores home.
- The focus policy is ClickFocus.